When the utility partition is mounted and the volume lock fails, the code gives up on the lock straight away and dismounts the volume by force. The lock usually fails only because something, such as an indexer, an antivirus scan or Explorer, has the volume open for a moment. Forcing the dismount on that first failure pulls the file system out from under that program, even though waiting a little would have worked. A lock that fails should count as a failed attempt so the mount can try again. A forced dismount should happen only when the mount is about to give up.

Today `OpenLockDismountUtilityPartition` opens the partition through `NtOpenFile`, keeps the handle in `partition_handle_`, and tries `FSCTL_LOCK_VOLUME`. If the lock fails, it only traces "Force dismounting" with the error code. Then it runs `FSCTL_DISMOUNT_VOLUME` in every case. So the lock is never treated as a precondition, and a program that held the volume open for an instant loses it. The function already reports failure through a nonzero return. The trailing code closes `partition_handle_` with `NtClose` on the non-success paths. That means a failed attempt already leaves things clean for another try.

The function is stateless across calls, so it cannot tell a first failure from a last one. I will add a counter, `lock_attempts_`, that is bumped on every call and reset to zero only when the lock succeeds. I will also add a constant for how many times the mount asks. I am setting it to 30, on the assumption that the mount retries once a second. That assumption belongs to the caller, and I still need to check the actual retry count and interval there so the numbers match. If the lock fails and the count is below the limit, I mark the attempt as refused. The function then returns the `GetLastError` code, mapped to 1 when it is zero so it never looks like success. It traces "Retrying" and skips the dismount, and the existing close path releases the handle. Once the count reaches the limit, the old behaviour returns: trace "Force dismounting", then dismount.

The alternative would be a sleep-and-retry loop inside this function. However, the mount already owns the retry cadence and calls `SleepMilliseconds` itself, so looping here would stack a second schedule on top of it. Returning a failure and letting the mount come back keeps one loop in charge. The counter also increments when the open itself fails, because the increment comes before anything else. A successful lock still dismounts as before and returns 0 with the same status trace. A dismount failure still returns its own error code.

A test should pin down several things. Lock failures below the limit must return nonzero, must not dismount, and must close the handle. The call that reaches the limit must force the dismount. A successful lock must reset the count, so that a later mount gets its full set of retries.